quilld's HTTP server puts no limit on how long a client may keep a connection open without sending a request, and no limit on the memory that request bodies take up together. Each body is capped on its own, but many clients sending large bodies at once can exhaust memory. Idle sockets can use up the daemon's descriptors. Connections should be closed when a whole request head does not arrive in time, both at the start and between keep-alive requests. Bodies that would exceed a shared budget should get 503 with Retry-After. Quoted method and path in logs should be cut short.

Today each request gets an Exchange that holds the Request, a refusal status and a link to its gate. The only per-connection timing is idleTimeout, and quilld's Serve sets none: a connection waits for its client as long as it takes. In checkHeaders, a Content-Length above maxBody gets 413. Otherwise the body reserves min(n, 1 MiB), and onRequest appends each chunk, so std::string doubling copies the body as it grows. Nothing adds the bodies up across requests. The failure log quotes the method and path at whatever length the client sent.

This leaves two problems. Descriptors can be held by connections that open and then never finish a request head, or sit idle after a reply. Memory can reach many times maxBody when several clients stream large bodies at once. Doubling makes the peak worse, since a growing string briefly holds the old buffer and the new one.

idleTimeout is the wrong tool. It times the gap between bytes, so a client that sends one byte now and then never trips it. It would also cut a slow body or a long handler, which I want left alone. So I keep a map from MHD_Connection to a Watched record, filled when a connection starts and emptied when it closes. Each record holds its fd, a since time and busy/cut flags. A watcher thread wakes every limit/10, clamped to between 10 ms and 1 s. It calls shutdown on the socket of any connection that is neither busy nor already cut and has waited longer than the limit. It only shuts the socket down and never closes it, because MHD owns the descriptor and its own thread closes it. Since the close notification erases the entry first, the watcher never meets an fd number that has been reused. setBusy marks a connection busy when its headers arrive. onCompleted marks it waiting again and resets since, which is what gives keep-alive connections the same timeout.

The budget lives in bodiesHeld under mu. charge compares n against bodyBudget - bodiesHeld, which avoids overflow in the addition, and records what it took in the Exchange. fits lets checkHeaders refuse with 503 as soon as a Content-Length already doesn't fit. A chunk that does not fit sets 503, drops the body and releases its charge. The read-to-the-end behaviour for refusals stays as it is. onCompleted releases whatever the request still holds. A budget of 0 means no bound. For the buffer, I remember the announced length, and once a chunk would outgrow capacity and the announced length covers it, I reserve the whole length at once. A body that turns out longer than announced still grows the usual way. The refusal for 503 adds Retry-After: 1, because the bodies in progress end quickly.

Other changes follow from this. ServerOptions gains headTimeout and bodyBudget, and the header comment describes both. Start launches the watcher only when a timeout is set. Shutdown stops it before MHD_stop_daemon, on both the drained path and the detached path, and ~Impl stops it as well. Serve sets kHeadTimeout and, for tests only, reads overrides from the environment within bounds. The log lines for failures and for shutdown data go through util::Excerpt.

Tests should use a short timeout and a small budget. A silent connection should be closed after about the timeout. So should one that is idle after a reply. A request whose head has arrived but whose body is still slow must not be cut. Concurrent bodies past the budget should get 503 with Retry-After, both up front from Content-Length and partway through. The budget should come back once those requests end. RSS should stay near the budget. Descriptor use under a lowered soft limit also needs checking, though how quilld handles that limit still needs a look.